Refreshing the connection list slows down noticeably when the list holds many rows. Before matching starts, every row's key is hashed in one up-front pass over the displayed rows. That pass reads each row's text fields in turn and waits on memory for each one. The matching loop then waits again on hash-index slots and snapshot records. Refreshes should keep these scattered reads overlapping so the walk runs without repeated memory stalls. Matching, deletion and every other result must stay exactly as they are now, for any list size, including an empty one.

Right now `RefreshList` first builds `walk`, a vector of `WalkItem`s in display order. For each row it stores the handle, `hashKey(rowKey(row->Rec))` and `isTcpRow(row->Rec)`, all computed eagerly in that first loop. The matching loop then uses `SnapshotIndex::Lookahead` (8) to prefetch the index slot of the item eight ahead, and half of that to prefetch the record four ahead. The index prefetching is reasonable. The weak point is the up-front pass: the row records sit wherever the list allocated them, so hashing each key means a random read of that row's strings, and nothing overlaps those reads. Each row stalls in turn before any matching begins.

I want the key work to move into the main loop as a pipeline with three distances. Sixteen rows ahead I only touch the row's text fields: Protocol, LocalPort, RemotePort, PID, ProcPath and Mark. Eight rows ahead those bytes should be in cache, so I classify tcp or udp, compute the hash, and prefetch the slot in the right index. Four rows ahead the slot should have arrived, so `prefetchRecord` can follow it to the record. By the time row i is handled, its record has been in flight for a while. The first loop then only collects handles, storing a zero hash and false for tcp as placeholders. A small `prepare` lambda fills in the real values, and an `indexOf` lambda picks tcpIndex or udpIndex so the selection is written once. One caveat: prefetching the field addresses brings in the string objects inside the record. That covers short inline text, but probably not long heap buffers. That is still the part the hash reads first.

Another option is to keep the eager hashing pass and add prefetches inside it. That still leaves the row reads as a separate serial sweep, and it gives the records no lead time for the matching loop. Folding everything into one staged walk keeps a single pass over memory.

The ordering has to be exact. `prepare` runs for walk[i + 8] at iteration i, and I prime the first min(8, walk.size()) items before the loop, which needs `<algorithm>`. Every item is then prepared before anything reads its hash or tcp flag. The first read is the record prefetch four ahead, and item j gets it at iteration j - 4. For j of at least 8, it was prepared at iteration j - 8. For smaller j it was primed. The bounds checks against walk.size() cover lists shorter than any of the distances, and an empty list skips everything. Deletion stays sound because only the row being handled is ever deleted, so later handles remain valid for both prefetching and hashing. One thing to confirm: a row's key is now computed shortly before that row is handled, not all at once at the start. That is probably harmless, since handling a row should only touch that row, but I should verify that nothing in the loop edits a later row's Rec first.

Since RefreshList no longer borrows the index's distance, `Lookahead` in SnapshotIndex only serves the constructor's build loop. I'll rename it `BuildAhead` and declare it next to `End`, ahead of the constructor that uses it. The value stays 8, and the backwards walk that keeps chains in index order does not change.

Tests should pin down that refresh results match the old behaviour: the same rows matched, kept, updated or deleted, and tcp and udp rows routed to the right index. They should cover an empty list and sizes straddling 4, 8 and 16, plus cases where rows are deleted mid-walk. The speedup itself is only measurable with a benchmark on a large list.